The two window-layout tests that check the theme list's ellipsis handling, one for theme names that are too long and one for descriptions in a narrow side panel, each carry the same boilerplate. Each one switches the side bar to the theme list, waits, collects the visible rows, and builds a plain reference label by copying font, palette, foreground role, alignment and size before rendering it. The duplication makes the tests harder to read and easy to let drift apart. I want that shared work written once, so each test reads as just its own check. Test behaviour must not change.

Right now both `ThemeNamesTooLongForTheSidePanelEndInAnEllipsis` and `ThemeDescriptionsTooLongForANarrowSidePanelEndInAnEllipsis` open the same way. They click `sideBar().cellForItem(3)`, call `test_support::spinFor(20)`, then walk every `ThemeListViewCell` under `browser().themeViewController()` and skip the ones that aren't visible. Each loop then ends with the same block: a `QLabel expected(shown)` that copies font, palette, foreground role, alignment and size from the real label, and is then passed through `drawnOnWhite`. The logic that actually differs is the middle of each loop. That's how the title gets elided versus how the description is cut to whole lines, and it's buried between those two copies.

I'll pull the repeated parts into two helpers on the fixture, next to `drawnOnWhite`. The first takes a label and a text and returns what a plain `QLabel` set up like that label draws with that text. I'll name it something like `drawnAsPlainLabel`. It copies the same five properties in the same order and renders through `drawnOnWhite`, so the expected image is built exactly as before. I'll keep it static, since it uses no fixture state, just as the existing comparison doesn't.

The second helper does the side-bar switch and returns the visible rows as a vector of const cell pointers. I could have used a helper that takes a callback per row. A plain vector is simpler, though, and lets each test keep its own range-for with `continue`-free bodies. The helper has to be const to match the fixture's other accessors. That needs `sideBar()` and `browser()` to be callable from a const member, and `cellForItem(3)->click()` to work through whatever they return. `writePictures` is already const, so this is probably fine, but I'll check those accessors' signatures when it compiles.

The one ordering question is the description test. It calls `split.setSizes({2000, 1})` before switching to the theme list. The call to `shownThemeRows()` happens in the loop header, after the splitter is resized, so the click and spin still come after the resize, as they do now. The rows are also gathered once, before the loop body runs, which matches the old behaviour of `findChildren` returning a list up front. Visibility is checked at collection time rather than per iteration. Nothing in the loop bodies shows or hides cells, so that should be equivalent.

In the name test, the `title` label is passed directly to the helper, along with the elided `shown` string. In the description test, `description` is passed with its computed `shown` text, and compared against the already-rendered `drawn` image as before. The streamed failure messages stay the same: the title text in the first test, `shown` in the second. The `shortened` counters and their `EXPECT_GT` checks are untouched.

This is a pure refactor of test code, so the check is that both tests still pass and still fail in the same situations. If a title were drawn unelided where it should be elided, the image comparison must still trip. If no theme name or description is too long, the `EXPECT_GT` guards must still report it. Running the two tests before and after, and briefly breaking the elision to see the comparison fail, would confirm the helpers kept the reference rendering identical.